Several test files each define their own fake media sample that implements the whole sample interface. In each one, the same set of timing, sync-point, discontinuity and preroll methods is copied word for word and returns the same fixed answers. Some tests also keep identical copies of a helper that streams on a thread of its own and waits within a limit. I want this shared boilerplate written once in a common test support place. Each test should then keep only the behaviour that is its own, so the copies cannot drift apart.

In this parser test, the Sample class derives straight from K_IMediaSample and implements every method. It has real logic for its aligned buffer, reference count, data pointer and SetActualDataLength, which checks bounds and returns K_VFW_E_BUFFER_OVERFLOW. The rest are fixed answers. SetTime, SetSyncPoint, SetDiscontinuity and SetPreroll return K_E_NOTIMPL. IsSyncPoint returns K_S_OK, and IsDiscontinuity and IsPreroll return K_S_FALSE. The other sample tests repeat exactly those answers. All of them also stub SetActualDataLength with K_E_NOTIMPL.

I plan to add a shared header next to the graph tests that holds a FixedTestSample base with those fixed answers. Each test sample then derives from it. The base should also supply SetActualDataLength returning K_E_NOTIMPL, since that is the most common stub. This parser Sample keeps its own override because its bound check matters to the test. GetTime and the data accessors stay in each subclass, because they differ from test to test. One example is FakeSample's GetTime, which returns K_E_FAIL. I considered a macro that pastes the stubs in, but an intermediate class is clearer and easier to step through. The same header can also take the Streaming helper that two test files duplicate. That helper probably depends on kLimit, so the constant has to be visible wherever the header is included. The movie tests live in another directory and reach the header by a relative path.

No behaviour should change. A sample that sets data length should still reject negative values and values over its size, and every sample should still report itself as a sync point and not as a discontinuity or preroll. The existing tests should pass unchanged. That includes TestSample's reference count returning to 1, which pins down that the base class adds no counting of its own.